When a transformed drawing coordinate is turned into a device pixel, values outside the int range (huge magnitudes, infinities) and NaN have no defined result, so a wild entity or extreme zoom can produce garbage pixels or undefined behaviour. I want the double-to-pixel mapping to keep truncating toward zero for ordinary values, but to saturate at the int limits and send NaN to 0. It should also be exercised directly by tests.

The point-drawing paths map a transformed double to a device pixel by truncating toward zero, as the existing PointDraw test expects. Probably this is a plain conversion to int, and in C++ converting a double that does not fit in int, or NaN, is undefined. A far-off point, an overflowing transform or a NaN from a degenerate calculation can then yield any pixel. I want one mapping from a transformed point to a POINT, kept in its own header (surface/device_point.h) so the draw code shares it and a test can call it without drawing anything. It compares before converting, which keeps the behaviour defined. Rounding through a library call or a wider integer type would not handle NaN or infinity any better, and it would change the existing truncation.

The edge cases are at the limits. 2147483647.0 and 2147483647.9 must both give 2147483647, and 2147483648.0, 1e300 and HUGE_VAL clamp to it. On the low side, -2147483648.0 and -2147483648.9 give INT_MIN, and so do -2147483649.0 and -HUGE_VAL. Values just inside the range, 2147483646.5 and -2147483647.5, truncate normally. NaN goes to 0, -0.0 gives 0, and ±2.9 truncate to ±2. The test pins all of these in a table, with y fixed at 1.5 to check that y goes through the same truncation.